The JPEG marker constants and the standalone-marker check are defined separately in several places: the Exif date reader, the preview segment helpers, and the orientation and colour-profile readers. Each keeps its own copy of values like the APP1 and end-of-image markers. These copies can drift apart, so the marker definitions should live in one place that every reader shares.

This Exif reader keeps its own anonymous-namespace copies of kMarkerPrefix, kStartOfScan, kEndOfImage and kApp1. It also has its own IsStandaloneMarker, which treats 0xD0 through 0xD8 and 0x01 as markers without a length. The preview segment code carries a word-for-word copy of that predicate, and its header redefines the prefix, SOI, SOS and EOI bytes. The orientation and colour readers each declare kApp1 as well. I could have the Exif reader include the preview header, since it already has the prefix, start-of-scan and end-of-image values, but that would tie photo parsing to a preview module. So I'll put the markers and the predicate in a small shared header under photos and include it everywhere. Constants used by only one reader, such as kApp2, kApp14 and kApp15, stay where they are.

Because the shared names move into namespace routelet, any leftover local definition would collide or shadow it, so every copy has to go at once. The other readers probably pick the header up through the preview header, but that still needs a check. Behaviour should not change, so the existing segment-walk tests should pass untouched. A useful test pins IsStandaloneMarker at its edges: 0xCF, 0xD0, 0xD8, 0xD9, 0x01 and 0x00.